The UI layer offers only a single-file open chooser. Callers that need to pick several files at once, or to choose where to save a file with a default extension applied, have nothing to ask for. The UI should offer both dialogs. Existing UIs and tests must keep working without extra work.

Today Ui has one file chooser, ChooseFile(title, filter, startFolder), which returns one path or nullopt. Anything that wants a multi-file open dialog, or a real save dialog, has to misuse that call. I am adding two virtuals: ChooseFiles, which takes the initial file name in Windows form plus a multiSelect flag and returns a vector of paths, empty on cancel, and ChooseSaveFile, which also takes a defaultExtension. I am not making them pure. The default for ChooseFiles takes the folder from fileName up to the last backslash, or an empty string if there is none, and forwards to ChooseFile, wrapping the single answer. The default for ChooseSaveFile forwards to ChooseFile and ignores the extension. Concrete UIs that don't override them still compile and behave sensibly.

FakeUi needs overrides with their own answer queues, fileLists and saveFiles. It should also record every chooser it shows, with kind, title, filter, start and multiSelect. Tests can then check which dialog a caller asked for and with what arguments. Tests should pin down the folder extraction when fileName has no backslash, and the mapping of cancel to an empty vector.